A scheduled task should show up as one conversation in the recent-sessions list. Today it does not. If the user writes into a task's conversation, that transcript appears as a separate entry beside the task. Opening the task shows only its runs, not that exchange. Deleting the task removes its run log but leaves the per-run transcripts behind, and they then come back as stray conversations. Also, when a run is reported to the user, it should show the agent's actual final reply where one exists, not only the run log's summary or error text.

Right now `list_session_rows` builds the task rows from the run logs, then walks the transcripts directory and turns every remaining `.jsonl` stem into its own row, apart from those in `excluded` and trajectory logs. A transcript whose stem equals a task row's id, meaning what the user typed into that task's conversation, therefore becomes a second row with the same id. My fix is to index `task_rows` by id before the directory walk. When a stem matches, I fold the file into that row instead of creating a new one. The file is added to `sources`, and if the transcript is newer than the row's time, the row takes that time and its meta is rebuilt with `format_recent_session_meta(time, "Task")`. This keeps one row per id. Merging the rows afterwards would have to reconcile two entries, so folding during the walk is simpler.

`load_session_messages` currently returns only the runs' messages, with a synthetic assistant line for any run that has no answer. I'll append the messages from the task's own transcript after the runs, so opening the task also shows the user's exchange. I'm using `TRY` there, so any load error reaches the caller. I still need to check how `load_transcript_messages_from_file` treats a missing file. Most tasks will never have their own transcript, and that case must not turn into an error.

Deletion is the subtle part. For a `task-` id, `delete_recent_session` removes only the run log. The run transcripts are probably kept out of the list through `excluded`, and that set is derived from the run records. Once the log is gone, those transcripts would reappear as conversations. So I'll collect a list of targets. First come each run's transcript and its `.trajectory.jsonl` and `.trajectory-path.json` files. Then the run log itself. Last, the task's own transcript. The run log is removed only after the run transcripts it accounts for. If a removal fails partway, the log still marks any transcripts not yet removed as the task's, so they don't surface as conversations of their own. A session id is used only if `is_plain_file_name` accepts it with `.jsonl` appended. Reading the records falls back to an empty list, so a missing or unreadable log still lets the task's files be deleted. Targets that don't exist are skipped, and the first failed removal stops with the path in the message.

For announcements, I'll move `synthetic_run_text` out of the anonymous namespace as `cron_run_fallback_text` and add `cron_run_answer_text`. That function loads the run's session transcript if the record has a plain session id, and returns the last assistant message that isn't blank. Otherwise it falls back to the summary, error and delivery-error text. The watcher is moving from prompting its own chat to announcing finished runs from `cron.runs` with a ledger, so it needs this from the sessions code. Both functions need declarations in the header. `load_session_messages` switches to the renamed fallback.

On edge cases: the task-row lookup happens before the trajectory check. That seems harmless, because a trajectory stem ends in `.trajectory` and probably never equals a task row id. A task row that is newer than its own transcript keeps its time. An empty or blank assistant message shouldn't count as an answer.

Tests should check several things. A task with a transcript under its own id yields exactly one row, carries the later time and lists both sources. Loading that session appends the transcript's messages after the runs. Deleting the task removes the run transcripts, the trajectory files, the run log and the task's own transcript, and afterwards the list has no leftover rows. The answer text should be the final assistant reply when the transcript exists, and the fallback text when the session id is missing, the transcript is missing, or the transcript holds no assistant message.